The benchmark file no longer builds. It still calls the workspace and store members by their old Delphi-style names: OpenTopic, ResizeTo, EmbedIn, Topic_list, ConfigDir, and topic_up_buttonClick/topic_down_buttonClick. The classes now use camelCase names instead. The benchmarks for switching decision topics, picking a journal topic, and moving a topic up or down in a long list should compile again against the current names. They should measure exactly what they measured before. These timings are how we notice slowdowns in topic switching and list reordering, so they need to keep building and running.

The benchmarks use the public surface of TopicStore, ListsWorkspace, DecisionsWorkspace and DataFolder. Each one sets up a scenario and times one user action. BM_DecisionStoreSwitchTopic switches between topics A and B through the store's open call, optionally after editing one note. BM_JournalPickTopic changes the selected row of the journal's topic list and appends a line each time so the list being left is written. BM_TopicListMoveUp embeds a DecisionsWorkspace in a host and alternately moves row 1500 of a 2000-entry topic file up and down.

TopicWorkspace's header now declares mainPanel, topicPanel, topicAddButton, topicUpButton, topicDownButton, topicList, embedIn, resizeTo, topicListClick, topicUpButtonClick, topicDownButtonClick and formClose in camelCase. The benchmarks still use the underscored and capitalised spellings, so they fail to compile. The same renaming probably reached TopicStore (openTopic) and DataFolder (configDir). I should confirm both in their headers before relying on them. The renaming also appears in ProjectsSection, for example projectsExit and builtInDepartments.

The fix is to rename every call site, with no behaviour change. I could add compatibility aliases with the old names in the classes, but that would keep two spellings alive and undo the point of the cleanup. The benchmarks are only consumers and should follow the API. The objectName strings, such as "Topic_Add_Button", keep their old text in TopicWorkspace. That matters only for anything that looks widgets up by name, and these benchmarks reach the members directly. The file name "Decision_Topics.txt" is on-disk data, not an identifier, so it stays as it is. Fields that were not renamed, such as journal.todo and Panel1, stay as they are. The state ranges, row numbers 3, 10 and 1500, the 1280×850 size and the alternation logic all remain identical, so the numbers stay comparable with earlier runs.

Besides the three benchmarks, I should search the tests and other callers for leftover old spellings: FormClose, Topic_listClick, Topic_Add_ButtonClick and Topic_Delete_ButtonClick. Any subclass that overrides resizeTo must match the new virtual name, or it will silently stop overriding. The check here is that the benchmark target builds and each benchmark still runs. For the move benchmark, the selected row should be back at 1500 after each up/down pair, as it was before the renaming.